The editor-cost benchmark reports idle CPU, frame rate and megapixels per second for the plug-in editor at several sizes and inputs. It has no baseline. When the editor sits on silent input, nobody can tell how much of the remaining cost is the editor's own and how much any window in this host and framework would cost anyway: the window's frame clock, the message loop, the processor's timer. I want the benchmark to also report that floor. It should use the same window, size, input and processor, with nothing where the editor would be, so the editor's idle figures can be read against it.

Today `measure` always builds a fresh `BaseAudioProcessor`, asks it for an editor with `createEditor()`, sizes that editor and puts it in a `HostWindow`. `HostWindow` takes and keeps a `juce::AudioProcessorEditor&`. The cases in `main` vary only width, height, input and settle time. Every figure therefore mixes the editor's own repaint and timer work with whatever the window and processor cost by themselves. As the idle paths get cheaper (the meter read-outs and the level read-out now skip work when their peaks haven't moved), that shared floor is a larger part of what is left, and it needs its own number.

The simplest baseline keeps everything else identical and swaps only the content: a plain `juce::Component` of the same size in the same window. The processor is still created and prepared, so its timer still runs. From its use here, `HostWindow` seems to need nothing editor-specific; the context shows it only storing the reference. So I widen the constructor and the member to `juce::Component&`, and `measure` holds a `std::unique_ptr<juce::Component>`. I add a `Content` enum with `editor` and `emptyComponent` rather than a bool, so the call sites say what they mean. The comment there explains that the empty case is the floor. Building a separate bare-window benchmark is the other option, but it would drift from the measured path, so I reject it.

The case struct gets a `content` field that defaults to `Content::editor`. All existing aggregate initialisers keep working unchanged. Only one new case sets it: 1000x700 with silent input and the same 3.0 s settle as the settled silent case, so the two rows compare directly. The median-of-three loop just passes `c.content` through. Any later step in `measure` that needs editor-specific calls would break. From the hunk it seems only `setSize` and the window use the object, but the rest of `measure` still needs a look.

To check it, the new row should report less CPU than the settled editor row at the same size. Its frames and megapixels per second should be near zero, since an empty component never repaints. The existing rows should print the same numbers as before, because their path is unchanged.